The Qt backend cannot host a dialog that does long work of its own, such as a copy with a progress display. Work on another thread has no way to report back to the dialog. A dialog cannot run timers, hide or show itself, or drive a progress bar. WM_CLOSE gets no default handling. When the user logs out, nothing tells the main window, so a copy in progress is cut off rather than stopped cleanly. The Qt backend should cover these parts of the window-system interface and behave the same way the scripted test backend does.

Today the Qt window system tracks open dialog windows in `windows_`. Only `RunModalDialog` touches that list, pushing the window before the modal loop and erasing it afterwards. `DefaultProcessing` handles only WM_SYSCOMMAND and ignores everything else, including WM_CLOSE. The interface now declares `PostMessage`, `SetTimer`, `KillTimer`, `ShowWindow`, `ProgressSetRange` and `ProgressSetPos`, and this backend has none of them. It also never hears about a logout.

`PostMessage` is the one that needs real care, because its contract says any thread may call it. The lookup through `WindowOf` probably walks `windows_`. A worker thread could do that lookup while the GUI thread is erasing the window at the end of the modal loop. So I'll add a `windowsMutex_` to the class and take it around the push and the erase in `RunModalDialog`, and around the whole of `PostMessage`. Holding it for the whole call matters: the window must not be erased and destroyed between the lookup and the `Post` call. `Post` just hands an event to `QCoreApplication::postEvent`, which may be called from any thread. The event is delivered on the window's thread through `DialogWindow::event`, and whatever event loop is running then delivers it, including a nested box's loop. If the window is deleted before delivery, Qt should discard the pending event, which matches "dropped when the window is gone".

The other new calls run only on the GUI thread, where `windows_` is also written. I'll leave them unlocked and have them forward to the `DialogWindow`. `SetTimer` and `KillTimer` delegate to the window. `ShowWindow` calls `ShowByProgram(command != SW_HIDE)`. That relies on `DialogWindow` tracking `hiddenByProgram_`, so `RunModalLoop` skips `show`/`raise`/`activateWindow` when the dialog hid itself during WM_INITDIALOG. All of these quietly do nothing when no window is found.

Progress bars need a `kProgress` case in `DialogWindow::CreateControl` that builds a `QProgressBar` with range 0 to 100 and value 0. The backend then finds the bar with `qobject_cast` on `WidgetOf`. `QProgressBar::setValue` ignores out-of-range values instead of clamping them. The interface promises clamping, so `ProgressSetPos` clamps against the bar's current minimum and maximum itself.

For WM_CLOSE I'll do the same as the scripted backend. An enabled window gets `SendMessage(WM_SYSCOMMAND, SC_CLOSE)`, which the existing path turns into IDCANCEL. A disabled window gets nothing, and the function returns without falling through to the WM_SYSCOMMAND check. For logout, I'll connect `QGuiApplication::commitDataRequest` in the constructor and send WM_CLOSE to `AfxGetMainWnd()` if there is one, so `CDialog::OnClose` decides how to stop. The connection happens only when the application object really is a `QGuiApplication`, because a bare core application has no session. If a copy dialog is up, the main window is probably disabled, and how that case plays out depends on `OnClose`. That needs a look.

Other work outside this file: the `WindowSystem` interface, the `DialogWindow` additions (`Post`, the event override, timers, `ShowByProgram`), the header member, and the scripted backend's `Forget`/`postable_` bookkeeping. Tests belong mostly on the scripted backend. They should check that a posted message arrives in order after earlier posts, and that `PostMessage` returns false once the dialog is closed. They should check that a dialog hiding itself in WM_INITDIALOG is never shown while its loop still runs and its owner stays disabled. They should also check WM_CLOSE on an enabled versus a disabled window, and that progress positions are clamped to the range.